Several button look-and-feel classes draw their background in the same way: fill the whole button with its base colour, then draw a hover frame in some colour when the button is highlighted. This file keeps its own private helper for that, while other button files spell the same few lines out by hand in each drawButtonBackground. The copies can drift apart, and a change to how hover backgrounds look would have to be made in several places. The base-plus-hover-frame background should be defined once and shared across all these buttons, with no change to how any button renders.

In this file, an anonymous-namespace function, fillBaseWithFrame, fills the button with base (b) through fillAll and, when highlighted is true, calls hoverFrame with a caller-chosen colour. KwCLAF_MenuButton passes greyHoverFrame, KwCLAF_EuclidPowerButton passes textOn (b), and the lock, MIDI-control and arrow buttons pass on (b). Elsewhere, KwCLAF_MulDivButton and KwCLAF_StepActButton inline the same fillAll-then-hoverFrame sequence. The helper is file-local, so those other files cannot reach it, and the duplication comes from that.

fillAll and hoverFrame are already declared in the KwButtonDrawing namespace and used from several files. So the natural home for the combined routine is right beside them, as a declared and documented function, fillBaseWithHoverFrame. I add a comment on the declaration saying what it does. I rename it rather than keep fillBaseWithFrame because the new name says the frame only appears on hover, which reads better once it is public. I keep the argument order (graphics, button, highlighted, frame colour) so every call site changes only the name. I delete the local copy so there is no second definition hiding the shared one. After that, the anonymous namespace here still holds the helper that returns r. Making it a LookAndFeel base-class method is another option, but these classes are probably not in one hierarchy, and the namespace already serves as the shared drawing toolkit.

The body is copied exactly: it fills with base (b) every time and draws the frame only when highlighted. So every migrated button paints what it painted before, and the colour argument is still worked out at each call site, for example on (b) versus textOn (b). The second drawButtonBackground flag, the down state, was ignored before and still is. I also need to check that unqualified calls in this file still resolve to the namespace function, probably through an existing using-directive like the one that makes fillAll and base visible here. Alongside this, the path files swap their hand-written polyline loops for a shared polyline from a new path-building header, in the same spirit.

Tests should pin down that, for each affected button, a non-highlighted render is a plain fill of the base colour, and a highlighted render adds the 1-pixel frame in the expected colour: grey for the menu button, textOn for the Euclid power button, on for the rest. Comparing rendered images before and after is the simplest check that nothing changed.